The security tests are being moved onto a new way of arranging server faults: a fault should be set up as its own step before the call it affects, not tucked into the call step's arguments. The "security key never leaves" test still uses the old form for its refused download and needs to follow. Separately, the "service names" test checks two unwanted directories in one combined assertion, so a failure does not say which one appeared. Each directory should be reported on its own.

In FTarvolineSecurityKeyNeverLeavesTest, the refused download is built with CallStep<FNothing>, and the fault description (a 403 status on the "/downloads/" path) is passed as a trailing argument. The harness is moving to a separate FaultStep that queues the fault, so CallStep probably no longer takes that argument. I still need to check every other caller of CallStep. The closure calling TarvolineApi::DownloadFile with Url and Scratch stays as it is, so only how the fault is attached changes.

Order matters. I call FaultStep with the same JSON right before the CallStep, after the AccountStep that points at the unreachable local port. That way the fault is in place when the download runs and does not affect the earlier account refusals. FaultStep is not added to Refusals, because it produces no outcome to inspect later; it is queued only for its effect on later steps. Whether the fault is still active when RecordedStep later reads the recorded requests depends on FaultStep's own semantics, which I need to look at. The test should still show the download ending as a failure and the later checks on Recorded still holding.

In FTarvolineSecurityServiceNamesTest, one TestFalse currently ORs DirectoryExists for ProjectDir/Engine and ProjectContentDir/Evil. If it fails, the message "nothing in Engine or Content/Evil" does not say which directory was written. I split it into two TestFalse calls, one per directory, each with its own message. The condition being checked is the same; only the failure report becomes more specific.